During a lab session the teacher has to type the password every time they switch the loop to open (« Boucle » → « ouverte ») or open « Structure du correcteur… ». That repeated prompting is tedious. The teacher wants to enter the password once for the session, and to be able to lock the program again at will.

Right now ouverte1Click always sets passwordPurpose = 2 and shows Formpass modally. RequireTeacherPassword likewise always goes through the dialog, setting teacherAction and clearing it after ShowModal returns. So nothing lasts between prompts. I'll keep a sessionUnlocked_ flag on the form. A wrapper, RequireUnlockablePassword, calls the granted callback directly when the session is unlocked and otherwise falls back to RequireTeacherPassword. In ouverte1Click, an unlocked session goes straight to SwitchToOpenLoop. The structure-dialog handler probably needs to call the new wrapper rather than RequireTeacherPassword, and I still need to check that. I'm changing only the handlers the tooltip lists, so other protected actions, such as changing the password, keep prompting every time.

The unlock item reuses Formpass with a new PasswordPurpose::SessionUnlock value. Its teacherAction calls SetSessionUnlocked(true), so the unlock only takes effect once the password is accepted. That value still has to exist in the enum and be handled by the password form. SetSessionUnlocked keeps the two menu items' enabled states the opposite of each other. Verrouiller starts disabled, and locking again needs no password. Tests should pin three things. Before unlocking, both actions still prompt. A wrong password leaves the session locked. After Verrouiller, the prompt comes back.